The multi-scale feature search finds nothing on a symmetric blob whose peak lies half-way between two pixels. Byte images make equal responses common there, and a strict comparison within a level rejects every tied pixel. Each level also drops a wider border band than the single-scale search would. Ties should resolve to one feature, and each level should search as far toward the border as the single-scale search does.

Today each level counts as a maximum only if its response is strictly greater than the threshold and than all 26 neighbours. The margin is R + 1, where R is the largest kernel radius among the levels it is compared with. Because radii grow with sigma, that is usually the level above. Two things go wrong. An exact tie at the top of a blob, which byte-valued rows produce readily, kills both tied pixels. And the border band each level skips depends on its neighbour's radius, not its own.

I'll break ties within the level in row-major order: strictly greater than the four neighbours before the pixel, at least as great as the four after. Comparisons against the levels beside stay strict, so NaN still never wins. Each level keeps its own r_i + 1 margin. The level above counts only where its response exists around the pixel. In the band where it does not, only the level below counts, as at the last level. With one level this reduces exactly to the single-scale search, and the single-scale maximum test probably needs the same tie rule. The header comment changes to match. The test frame should include an even-sided flat square so exact ties occur, count both ties and border-band hits, and compare against a brute-force form of the rule.